When a control record that already carries properties (for example a server's own record being sent back to it) is used to build request properties, the existing properties are lost and their memory leaks. They should be kept, ahead of the request's own properties.

Right now BuildRequestProperties callocs a fresh array of kMostProperties items into out->properties and sets numItems to 0. Anything the record already held is overwritten, so those properties vanish and their array is never freed. The fix is to grow the existing array instead. I take the count already held, or 0 when items is null. Then I realloc to held + kMostProperties slots and zero only the new tail. The list starts at the held count, so PropertyWriter appends after the old entries. Its comment should then say there is room for kMostProperties more items. If realloc fails, the original block stays owned by the list, so I only change the list on success and keep the out-of-memory failure path.

The test should hand in a request with one preexisting property whose fieldId is 9. It should check there are three items: that one first, then kSourceIdProperty, then kSessionValueProperty. Then FreeControlProps releases the lot. Thin void* wrappers for attaching and releasing probably help the callers, and the fake server can record the properties it receives.